Our code mixes two styles for short conditionals: many `if` statements put their body on the same line as the condition, and others put it on the next line. The camera-file writer that builds test images (the TIFF layout, JPEG segments, padding and file-writing helpers) is full of the one-line form, and so are other sources and tests. We want one style everywhere: the body of every `if` on its own line, as the project formatter would produce. That keeps reviews free of style noise and lets a format check pass. Behaviour must not change.

The file builds synthetic camera JPEGs. It encrypts byte ranges in place, lays out IFD0 and the Exif IFD, including the early decoy entries and the gap search in layTiffForReader. It picks a picture body within a byte budget, pads with comment segments and then writes the result through QSaveFile. Its logic is fine. The problem is layout. Guard clauses such as `if (!context || key.size() != aesBlock) return false;`, `if (offset >= 0 && offset < target.size()) target[offset] = ...`, the `continue` inside placeValues and writeValues, and the early returns in writeCameraFile all keep their body on the condition line. Elsewhere in the same file, the `for` over `image.filePatches` and the `if (marker == 0xDA)` break already put the body on its own line. So the file does not agree with itself, and probably not with the formatter's settings either.

This code, and some neighbours, put the bodies of short `if` statements on the same line as the condition. The current style does not allow that. I will make every such statement break after the condition and indent the body one level. I will not add braces. The existing statements in the file that already put a single-statement body on its own line are brace-free, for example the loop over tags in layTiffForReader and the marker break in encodeBody. Adding braces here would bring in a second new convention for no reason.

The other way to fix this is to relax the formatter so one-liners are allowed again. I prefer the strict form. Guard clauses like the OpenSSL return checks in encryptInPlace are easier to scan when the `return false` sits on its own line, and a breakpoint can then go on the body alone. Reformatting only a few functions by hand would also leave the inconsistency in place. It is better to touch every occurrence in the file and accept a wide but purely mechanical change.

A few forms need care. Some conditions have init-statements: the `constFind` in tagValue and the cache lookup in pictureBody. Their whole header stays on one line and only the `return` moves down. Lines with trailing comments are left as they are, because none of them carries a one-line `if` body. Nested cases, such as the `if (size >= target * 0.95) break;` inside the candidate loop and the armed check in scanForPair, must keep their bodies inside the right block. Since there are no braces, I have to make sure each moved statement stays attached to the same `if` and does not slide under an `else`. In the sites here the guarded statement is always a single statement, so the split cannot change which statements are conditional.

Other files get the same treatment as part of this sweep. The plist-to-variant conversion has the same guard clauses. The test helper that decrypts with AES-128 ECB does too. The decryption tests also have long calls and EXPECT lines that need wrapping at the column limit. I should check whether any remaining source still has one-line `if` bodies, and whether the long write condition in writeCameraFile fits the limit. It stays untouched here.

Nothing about behaviour should move, so the tests are the existing ones. The camera-file builders must still produce byte-identical output for the same CameraImage, the scan for intended entries must still succeed at the same gaps, and the maker-note decryption and plist round-trip tests must pass unchanged. If the project runs a format check, it should now report no differences for these files, and that is the real thing to pin down.